The same "walk one step along a branch path" logic ('0' up, '1' right, '2' left, '3' down) is copied into several places: branch cell listing, branch item walking and the miniature drawing. Each copy risks drifting out of step with the others. The step meaning should be defined once and shared by every branch walker.

Right now branchCells keeps a QPoint and runs its own switch over the path characters. It moves y down for '0', x up for '1', x down for '2' and y up for '3', and it skips any other character with continue. walkBranch and the miniature code each carry a near-identical switch, and those copies simply ignore unknown characters. I'm putting one inline helper next to Branch that takes a column and row by reference, moves them, and returns whether it moved. The bool matters here: branchCells must still skip unknown characters entirely rather than re-test the old cell. The other callers can just discard the return value.

In branchCells I switch to plain int column and row so they fit the helper, and I build the QPoint only after a real step. I keep the inside() check breaking the walk and the duplicate check the same. The miniature file drops its private step(). A test should pin that each digit moves the right way, that unknown characters leave the cell list unchanged, that leaving the grid stops the walk, and that revisited cells aren't repeated.